The data layout message decoder contains two identical copies of the logic for layout classes 0 (compact) and 1 (contiguous). One copy sits in the version-3 path and the other in the general decoding path. Any fix to how compact data or contiguous address and size are read has to be made twice, and the copies can quietly drift apart. The goal is a single definition of how these two classes are read from version 3 on, with exactly the same decoding behaviour and errors as today.

Today `decode_v3` and `decode_data_layout` each read a class byte and switch on it. Both handle class 0 the same way: read a little-endian u16 size, pull that many bytes through `compact_bytes`, and wrap them in `CompactLayout`. Both handle class 1 the same way: read a sized offset using `offsets` and a sized length using `lengths`, then build a `ContiguousLayout`. Class 2 differs between them. In the general path it records a position mark and calls `decode_chunked_layout_body` with the version, so I leave chunked handling where it is and don't try to merge it.

I'll factor only classes 0 and 1 into one helper that takes the cursor, the class byte and the two size widths, and returns the `DataLayout`. In each switch, cases 0 and 1 fall through to a single call to it. I pass `cls` in rather than making two tiny functions because the comment I want to keep is about the pair: from version 3 on they are laid out alike. Each caller still declares its own `out` for the remaining cases. The read order and the use of `TRY` stay the same, so truncated input still fails at the same read and with the same error as before. Nothing here handles versions 1 and 2, so `decode_v1_v2` stays untouched.

Other code in this round of work similarly pulls a repeated time-unit table into a GRIB header. That work is separate from this file. Tests should decode a version-3 compact message and a contiguous message through both entry points. They should check the payload bytes, the address and the size. They should also check that a message cut off inside the size or address field still produces an error.